Dragging files onto an image browser has no rule yet for which files to take. A symbolic link to a picture should count as the picture it points to. A folder named like an image, a text file with an image extension, a missing path or an empty path should all be turned away. We want the decision to depend on whether the file really reads as an image, not on its name, so that drops behave predictably.

ImageSources already handles naming of files arriving in a folder. copyDestination, for example, adds " copy" before the extension and checks the files on disk. Nothing yet judges a dropped path. I mean to give ImageSources two static helpers. resolveAlias returns the symbolic link target when the path is a link and the target is non-empty, and otherwise returns the path as it is. acceptsDroppedFile rejects an empty path, resolves links, requires QFileInfo::isFile on the result, and then asks QImageReader to actually read it, accepting only a non-null image. A check by extension or by canRead alone would let "notes.png" full of text through, so a real decode is the test. It costs more, but a drop happens rarely. The browser's drop handling probably needs to call this, and that code still needs a look.

The test belongs with the other FileNames tests, and its source file needs QImage included. In a fresh directory it writes a real 8 by 8 red PNG, a text file named notes.png, a symlink link.png pointing at the PNG, and a directory named folder.png. It should pin down four things: the real picture and the link are accepted, resolveAlias maps the link to tree.png and leaves tree.png unchanged, notes.png and the folder are refused, and a missing file and an empty string are refused too. Comparing the resolved path to dir + "/tree.png" assumes symLinkTarget returns that same absolute form, which is probably true for a fresh directory with no links above it.